Writing a page file today requires the whole application state object, though only its folder is used. The page writer and the one-shot page-file helper should need only the target folder. That lets callers and tests use them without building the full state, and the header no longer pulls in the startup state.

Right now PageFileWriter's constructor and PageFilePath both take a const AppState&. The only thing either one reads from it is state.AppFolder, which is joined with QDir::separator() and the page name. That path feeds both the QSaveFile and the m_path that Commit returns. The header includes startup/appstate.h only for that parameter. Meanwhile the startup code is being split: Main now fills an Options with AppFolder and a Catalogue with the connection and recordsets, instead of one AppState. So the render layer shouldn't keep depending on the monolithic type.

I'll take a plain const QString& folder in both places, rather than switching to Options. The writer really only needs a directory, and that keeps render free of startup types. The path composition, the UTF-16LE BOM write and the failure handling stay exactly as they are. Callers such as the control page code probably pass options.AppFolder now, and each call site still needs a look. A test should write to a temporary folder and check that Commit returns folder + separator + name, with the file starting FF FE.